The stair and subbaken scenes each play only a share of their camera path: stair 95 % and subbaken 90 %. Their tests never check that this share is formed in extended precision. A single-precision product can round to the neighbouring float at some times, and on a path with widely spaced eyes that moves the camera visibly. The tests also never show that each frame turns the depth test back on after the container's letterbox has left it off. Both behaviours should be pinned exactly so a regression cannot pass unnoticed.

The suite checks camera placement in stair's load test only loosely, with EXPECT_NEAR on a plane corner. After stair.draw(30000) it checks that blend and alpha test are off, but says nothing about the depth test. Subbaken's test expects GL_DEPTH_TEST enabled after its draw, but it never disables the depth test beforehand. If the state is already on, that check passes whether or not the scene enables it. The container's letterbox probably leaves depth testing off between frames, so both checks should start from that state. I'll call glDisable(GL_DEPTH_TEST) before each draw and assert glIsEnabled afterwards for both scenes.

For the share, a tolerance check cannot tell a single-precision product from an extended one. The difference is one float step in the sample time, which only shows when the eyes along the path are far apart. I want a path whose eyes sit 1000 apart, and times at which the two ways of forming the product disagree: 1500 for stair and 1200 for subbaken, found in double precision. The expected camera then comes from camera_path_sample with static_cast<float>(share * scene_progress(scene, t)), using a long double share. I compare it bytewise against global_camera with memcmp, so any one-ulp drift fails.

The other scene tests write a camera file and reload it. Here stair_path and subbaken_path are globals the fixture can reach, so I save them, assign a synthetic TCameraPath with count 6 filled from index 1, and run both scenes in one loop. Each case carries its name for SCOPED_TRACE, a scene pointer, the share and the time. This avoids a temp directory and a reload of the meshes. I restore the saved paths at the end. Because the checks are EXPECTs rather than ASSERTs, a failure does not skip the restore.

The test needs <cstring> for memcmp. The scene code probably still needs a look: the share should be multiplied as a long double before narrowing to float, and each draw should enable the depth test itself. The new checks should then pass only if the camera matches the extended-precision sample to the byte, and only if the depth test is on after a draw that started with it off.